The signalling dialogs keep their own copy of the text-box and help-tag event handling that the record editors already have: discarding keyboard copy/paste/cut in filtered boxes, selecting a box's text on focus, and reporting help tags for the focused control. The two copies can drift apart. Both kinds of dialog should behave the same from one shared source. Separately, the signalling dialogs' tab order should actually follow their layout.

RecordEditor::eventFilter does the work inline, reading ctx_.showControlHelp and stopping its parent walk at `this`. SignalDialog::eventFilter repeats the same steps almost line for line. I'll lift the body into a free function, BoxEvent, declared beside RecordEditor in its header with a comment. It takes the dialog as the point where the help-tag walk stops, plus the callback. Passing the callback in, rather than a whole context, lets SignalDialog use it with its own ctx_. The helper returns true only when it consumes the event and false otherwise. Each eventFilter then falls through to QDialog::eventFilter only when nothing was consumed, so the old behaviour holds. The focus branch never consumes: tags are still prepended while walking up, so the outermost tag comes first, and the selectAll stays deferred through QTimer::singleShot.

SignalDialog then calls editors::BoxEvent and drops its QEvent, QKeyEvent and QTimer includes. In the same pass I'm moving its tab chaining into showEvent through chainTab. Qt won't chain widgets that sit in two windows, and at construction time the controls may not all be in the dialog yet. So Frm2Tone, FrmDTMF and FrmAlert only collect their controls, and the chain is set once and then cleared. Tests should check three things in both dialog kinds: copy/paste/cut is swallowed in a filtered box, focusing a box selects its text, and the help-tag list runs outermost first and stops below the dialog.